The command-line tool's code-changing commands (replace, remove, and the others that share their base) are built on Qt's command-line parser, QString and Qt JSON types. The goal is to move the CLI off Qt so it can be built and run without it. Options, help text and JSON reports must behave as before.

Today the shared base class for code-changing commands declares its option hooks in terms of QCommandLineParser. It returns Details() as a QString, and StrictOption() hands back a QCommandLineOption. So every subclass, such as ReplaceCommand and RemoveCommand with their --force option, is tied to Qt types. The report builder in the implementation assembles its output with QJsonObject and QJsonArray. I want the header to speak only the project's own option and string types: an OptionParser in AddOptions and AddCommandOptions, std::string for Details(), and an Option for StrictOption(). Then the QCommandLineOption include can go. Changing only the subclasses or wrapping Qt would leave the dependency in place, so the base interface is what has to change.

Because these are virtual overrides, every subclass must change in step. That means Name, Summary and Details returning std::string, options declared as Option with the same names, help text and value defaults, and addOption/isSet becoming AddOption/IsSet. Other commands like find need the same treatment. The report's JSON should become the project's JsonNode while keeping the same keys. One thing to check is the optional "copy" count, which should still come out as a 64-bit integer. Tests should pin down that --force and --strict still parse, that help still shows Details, and that the JSON report's shape is unchanged.